The video fuzz harness is slow under the sanitizers, and there is no way to tell how much of that time is FFmpeg's and how much is the player's own path. One damaged input whose header claims a huge picture takes seconds per input. Separately, every input allocates and clears a fresh sound buffer. I want the harness to stop paying for things that test nothing new. I also want a way to run the same inputs through FFmpeg alone, with no checks, to get a floor to measure the player's path against. Fuzzing throughput depends on both.

Today the harness copies each input into a memory file and opens it through the platform video source. It traps on unexpected error codes and on a non-positive width or height. It then reads up to 2000 packets, converting every picture into a words buffer of width times height and decoding sound into a vector of 0x40000/2 int16 samples. Both buffers are made fresh on every input. Under the sanitizers any allocation over 128 KiB is a new mapping faulted in a page at a time. So the 256 KiB sound buffer alone costs a clear and dozens of faults per input, and a header claiming something like 10794 by 10794 makes each converted picture hundreds of megabytes.

For the picture size I'll still open and close every video, and still check that the width and height are positive. I'll only skip reading when width times height exceeds a cap, and 2048 by 1088 covers ordinary full-HD material. Reading a larger picture runs the same conversion and decode paths as a smaller one, so the cap gives up no coverage beyond the opening code. I compute the product in int64 so a damaged header can't overflow it. The sound buffer becomes a function-local static of the player's staging size, kVideoStagingBytes, so the harness matches what the player actually passes. The byte-count check then compares against that same constant. A static is fine here because the harness decodes into it synchronously and never reads from it.

For measuring, I'll add a mode switched by the QV_FUZZ_BARE_FFMPEG environment variable, read once. In that mode each input goes straight to FFmpeg. The harness needs small read and seek callbacks over the input bytes, where whence 0, 1 and 2 mean start, current and end, and a seek outside the data fails with -1. After opening the input it runs avformat_find_stream_info, then opens the best video and best audio decoders. It decodes and drains every packet, stopping at the same 2000 so the comparison stays fair. At the end it frees everything, including the AVIO buffer, which the caller owns.

I'd rather not point the bare mode at a generic format list. It should open exactly the containers the player accepts, otherwise the floor measures a different probe. So the container string moves out of the decoder's anonymous namespace into the header as kPlatformVideoContainers, and the decoder and harness share it. I'll reuse OpenFfmpegInput rather than duplicate the AVIO setup. If LoadFfmpeg returns null, the mode just returns 0. Nothing is checked in that mode, and the note at the top of the file should say so, along with where the cost goes: large per-decoder context clears, and probing opening a second decoder per stream.

While looking at conversion cost I found a real player inefficiency. sws_getCachedContext never matches a BGR0 destination because FFmpeg keeps it as BGRA, so the converter is rebuilt for every picture. The fix is to remember the source width, height and format and rebuild with sws_getContext only when one of them changes. The loader's function table has to swap sws_getCachedContext for sws_getContext.

I'll keep a count of converters made behind GetVideoScalersMade. The existing platform video test can then read the count before reading all pictures and expect exactly one new converter for a single-size stream. That pins down that conversion no longer rebuilds per picture, and it should fail immediately if the caching regresses.